Once an invoice has been saved as a PDF and handed to a customer, nothing protects it. It can be edited or deleted with no warning, and deleting the last one lets its number be handed out again. Issued invoices should remember the day they were issued. Changing their content should ask for confirmation first, and purely internal fields such as the order number should stay editable. Issued invoices should not be deletable, and printed numbers should stay spent. Corrections should go through a credit note that is made from the invoice by choosing the returned lines and quantities.

Today the invoices page treats every stored invoice the same way. Save, PostPending and Delete go straight to RecordPage, and the lines page can post changes without any check. Printing to PDF opens a preview and writes the file, but the database keeps no record that the document left the building. There is nothing to test a lock against, so the first need is an issue record. I plan an Issued table keyed by invoice that keeps the number and the day. An IssueStore around it answers IssuedOn(id) and handles MarkIssued and MakeCreditNote. A CreditNotes table links a correcting document to the invoice it corrects.

I don't want to refuse edits outright. A typo on the bill-to line does happen, and the owner can decide. So the page asks "This invoice was issued on %1; change it anyway?" using the issue date, not the invoice date. No restores what is stored: ShowRecord rewrites the editors. Delete is different. An issued invoice cannot be deleted, and the message points to a credit note. The lock only holds when LockedSince finds an issue date and the invoice type is not provisional. A draft that was printed can still be deleted, but its printed number must not come back. The next new invoice takes the number after it, so the next-number logic has to count issued numbers as well as stored ones. Database clean-up must keep Issued rows for deleted invoices while detaching them, and drop credit-note links that point at deleted records.

There is also the order number. It is internal bookkeeping and should not trigger the question. So DetailsChangeAllowed has to compare only the fields that appear on the printed document, not just whether anything is dirty. The lines page gets a ConfirmChange hook from the page, the same way EnsureInvoiceStored already works, so that line edits ask the same question. The invoice number editor ignores F-keys, so the test tabs out before pressing F2.

The credit note itself is a modal dialog. It lists the invoice's lines. Space toggles a line out, and an editable quantity defaults to the full count. Return makes a new document with the next printed number and type "Credit Memo", the same customer, and negated lines. That document becomes the current one. A credit note that is not yet issued cannot be credited again, so the credit button is disabled on it. The button stays enabled only on issued invoices. The PDF of a credit note names the invoice it corrects. The command-line PDF path must mark invoices as issued too, and must keep the first issue date on later runs.

For tests in this file, I need a helper that writes invoices straight into the database and optionally marks them issued on 2 Nov 2026. It then releases the container store so the window can open the file. The data-driven case covers customer and line description with Yes and No, the number with No, and the order number with no question asked. Each case checks both the stored value and the editor text. Another test tries to delete an issued invoice and a printed draft, then checks that F5 yields 1002.

The credit-note test drives the modal dialog from a polling timer. Because the offscreen platform may not give it focus, it sends keys to the dialog's table and quantity edit directly. A scope guard rejects the dialog if a check fails, so the test cannot hang. Finally, the existing print test should confirm that saving the PDF records number 1000 as issued and enables the credit button.